Several places, including SessionX::Executer, each start a child program with their own copy of the same start, wait, time-out and kill logic, and each handles failure slightly differently. Running a tool and collecting its exit code, output and errors should behave the same way everywhere. That keeps timeouts and error messages consistent.

Right now SessionX::Executer builds its own QProcess. It sets Environnement(), starts the tool and returns -1 with errorString if the tool doesn't start. It writes the input if there is any and closes stdin. If waitForFinished(delaiMs) fails or the exit is abnormal, it kills and reaps the process and returns -1 with the partial stdout and a French "n'a pas fini à temps" message. The test harnesses, ToolOutput and the save tests repeat close variants of this, and some of them forget to kill or to feed input. I'm moving all of this into one shared Executer in Processus.h. It takes designated-initializer options (arguments with the program first, environnement, dossier, delaiMs, entree) and returns ResultatProcessus with code, sortie, erreurs and a separate raison.

SessionX keeps its own signature and Resultat and just forwards. One nuance: the failure reason is now a separate raison field and is no longer folded into stderr. Whatever reads SessionX's Resultat probably needs a look to make sure no message gets lost. The test harness, for example, appends raison to erreurs itself. Tests should check a normal exit code, passing stdin through, a timeout giving -1 after a kill, and a tool that is missing.